Joining files blocks the window's thread. The join keeps the interface alive only by calling back into a message pump that the window hands to it, so responsiveness depends on how often the join remembers to pump. The join should run beside the event loop, so the window stays responsive throughout. The soak test that repeats merges and watches memory and descriptors must keep working once this is done.

Today this soak test installs a callback through window.SetMessagePump. The callback counts pumps and calls QCoreApplication::processEvents. BtnMergeClick returns only after the whole join has run, and the summary line reports the pump count. Once joins run as a MergeJob on their own thread and report back through signals, there is no pump to install. BtnMergeClick will return while the join is still going. The test would then read the output file, the dialog boxes and the PrbStatus value too early.

After each click I'll spin the event loop with WaitForMoreEvents until window.Merging() goes false. That blocks until events arrive instead of spinning, and checks Merging() again after each wakeup. In place of the pump count I'll count MergeJob::Progressed signals from window.Job(). That shows progress still reaches the window's thread, and the summary line will print it. The test still checks that the output matches byte for byte, that no boxes were shown and that the progress bar is back at 0. It also still compares RSS after the first, second and last merges, and descriptors after the first and last. Job(), Merging() and the removal of SetMessagePump from the window probably need a look alongside this.